When I import a word list from a spreadsheet or another trainer, a first row like "english,polish", "Front / Back" or "Słowo;Znaczenie" comes in as an ordinary word pair. I then have to find and delete it by hand, or I end up practising a pair that is only column titles.

I want the editor to spot such a row and leave it out of the set. It should also let me take that row back if it was real words after all.

Separately, whoever opens the editor should be able to learn, once it closes, which set files were saved or removed while it was open.

Right now `Importuj` copies every pair the importer returns straight into the table. The import result will carry a `PierwszyNaglowkiem` hint, set only for delimited text whose first pair both read as known column titles. The hint stays a hint: the pair remains in `Pary`, because "front/back" could be real vocabulary. So the editor takes the row out of the table but keeps it in `naglowekImportu_` (an optional `vokara::Para`) instead of throwing it away.

A checkbox, handled by `PierwszyNaglowkiem(bool)`, either removes the row again or puts it back at the top of the table. Edge cases:
- A one-pair file keeps its only row.
- KVTML and files that already carry their own captions never show the box.
- `Pokaz` must clear the stored row, so picking another set cannot restore a stale one.
- Setting the box's initial state must block its signal.

For the closing notice, I collect `zmienionePliki_` on save and remove. I reset it in `Otworz` only when the window was hidden, and emit `zamkniety` with the list from `closeEvent`. The list is documented as Windows-1250 names.

Tests should pin down detection across Anki, Quizlet, Polish titles, colons and brackets. They should also cover plain word rows staying rows, and the toggle round-trip in the table.